A parameter file is currently accepted with values the editor and the headless keys never produce, such as a 10 Hz high-pass corner or a 22000 Hz low-pass corner. Only non-finite or non-positive values are replaced. Each parameter outside the editor's ranges should take its default and be reported like an invalid file. Every other byte should still be kept when the file is saved, so a file is held to the same limits as the editor.

Right now ParametersOf runs each read value through Sanitized. That function swaps in the default only when a corner is not a positive finite number or a slope is negative or not finite. Anything else passes, however far outside kHighPassRange, kLowPassRange or kSlopeRange. It also passes silently, so the user never learns the file was odd. I want the file checked against the same ranges the editor and the keys use. I'll do the check per field on the record in the runtime, through CheckFields with a KeepFieldsInRange helper built on plugin::KeepInRange. That way the message and the save-back go through the shared path, which I shouldn't reimplement here. The 12 bytes at offset 4 belong to another program and must not be checked.

With that in place, Sanitized and its unit test become dead and go away. The loaded-plugin test should pin down three things. NaN, infinities, huge values and values just past each bound give one "Parameter file error" and the default for that field only. The exact bounds pass silently. The saved file matches the read file byte for byte, apart from the corrected field.